The parameterized SQL-direct test suite runs on both SQLite and ODBC. One of its tests pins SQL Server-specific statement texts: a numeric literal written directly against `AND` with no blank, and a `SELECT TOP 1 … WITH (UPDLOCK, HOLDLOCK)` locking read inside a transaction. The suite should stop requiring these SQL Server dialect forms from every backend. What should remain is a set of tests that pins the behaviour the direct layer is actually meant to share across backends.

Today `TakesWhatSqlServerTakes` runs under both the Sqlite and Odbc instantiations. It inserts members 30, 31 and 250. It expects `mem_code=30AND mem_code <= 200` to return only 30, and `mem_code>=30AND mem_name<>'30AND'` to return 31 and 250 in order. Inside `BeginTrans` it then issues the `TOP 1` read with `UPDLOCK, HOLDLOCK` and expects `GetCol(1)` to be 250. It inserts 251, commits, and checks that `count()` is "4". Keeping this test means promising that each backend accepts SQL Server's tolerance for a literal glued to a keyword and its table hints. That is a dialect contract, not shared direct-layer behaviour.

I could keep the test and skip it for `Kind::Sqlite`, or move it to an ODBC-only fixture. The same trimming is also happening in the opt-out, simulator and reply-parsing test files, though, where tests that reach beyond the core contract are being dropped. So I am removing this test outright rather than special-casing it.

The `INSTANTIATE_TEST_SUITE_P` line for Sqlite and Odbc stays as it is. The neighbouring `HostAndModuleShareTheFile` test is unaffected. I still need to check whether anything in the SQLite path exists only to satisfy this test, such as handling of `TOP` or the lock hints, and whether the `exec` and `count` helpers are still used elsewhere. No new test is needed. The remaining suite should still pass on both backends.